The CAN hacker window offers no way to compare captured frames and see which bits differ. When I hunt for the bit behind a button press or a lamp, I have to eyeball hex rows and guess. I want a Compare button next to Chart that runs a comparison, and I want the bits it finds drawn right in the capture list, under the bit characters of the rows they belong to. The list should also scroll to a found row when asked. Seeing the hits in place is what makes the comparison usable.

The capture list header declares drawCanRows, which takes the records, a first row and a count, a width, a background and a view, plus an optional per-record timing vector. It also declares CanPanel, which keeps the last picture and the timing set through setTiming. A comparison layer in app code has to tell the panel which bits it found in each row. The form's view interface will pass these as one pointer to 8 bytes per row, null where a row has none. The panel cannot keep raw pointers into app state across redraws, so setMarks copies them into a vector of fixed 8-byte arrays. I call that type CanRowMarks. Bit k of byte B is bit k of data byte B, and a row with no marks is all zero.

I give drawCanRows a second optional pointer after timing, defaulting to null, so existing callers keep compiling. It follows the same pattern as timing: one entry per record, indexed by first plus i, and bounds-checked against the vector's size so a short or empty vector just draws nothing. The mark colour goes next to kChangedBitColor as a QColor built from an RGB value in app code. For that, the header now includes the can_hacker header, plus array and cstdint. The marks draw after drawRow as small bars just above the row separator, limited to the row's byte count and to 8.

Elsewhere, the form gets a Compare button, the setRowMarks and scrollToRow overrides, and ownership of the compare window. The compare window is reset in the destructor and closed in done. Tests should check a few things. A null entry in setMarks yields zeros. A marks vector shorter than the records leaves later rows unmarked. A marked bit colours its pixels in kFoundBitColor while unmarked bits do not. Bits past the row's byte count are ignored.